The table tests define their own virtual-clock fixture, which duplicates the clock setup that the toolkit test fixture already does. The two copies can drift apart. The table tests and the toolkit tests should share one virtual-clock fixture from the common test support, so the clock is reset the same way everywhere.

Right now ToolkitTest derives straight from testing::Test. It calls useVirtualClock on the main run loop in SetUp, and in TearDown it resets the window and calls it again. The table test helpers, inside namespace tabletest, keep a separate VirtualClockTest that does exactly the same two calls. I plan to lift that class into this support header as the base fixture and make ToolkitTest derive from it. ToolkitTest's TearDown then drops the window first and delegates to VirtualClockTest::TearDown, which keeps the old order: the window goes before the clock is reset.

ToolkitTest no longer needs its own SetUp, because the inherited one switches to the virtual clock. On the table side, I add the include of CoreTestSupport.h and replace the local class with a using-declaration, so tabletest::VirtualClockTest still resolves and the table fixtures build unchanged. Tests on either fixture should keep starting and ending on a fresh virtual clock. The existing toolkit and table suites passing as they are should confirm that nothing about timing changed.